A measurement file whose values are not numbers (NaN) currently passes analysis: the report reads "Passed", as if every NaN lay within its limits. A NaN is no measurement, so the windows holding it should fail, with 100 % out of range and each failed interval listed. The report window, its failed-interval view and the bar report should all agree on this. Separately, a saved report whose failed interval has a NaN day should be refused as damaged, with a clear message, and open no window. Misreporting a broken survey as compliant is the worst outcome a compliance report can have.

Today the engine judges a value by asking whether it is below the lower bound or above the upper one. Every comparison with NaN is false, so a NaN record is neither, and it lands in the within-limits count. A file of nothing but NaN therefore yields a 0 % share out of range and a "Passed" verdict. The report window only shows what the engine wrote, so the error travels unchanged into the sheet, the Failed button and the bar report.

The fix belongs in the judgement: a value counts as within the limits only if it positively lies between them, so anything else, NaN included, is out of limits. I considered skipping NaN records instead, but then a file of all NaN has no records at all and passes vacuously, which is the same wrong answer. Counting them as out of limits keeps the record count honest (3 days of 144 records is 432 per measure) and makes every share 100 %. The summary report is a different question: there a NaN simply adds no value, and its statistics show "***", so I leave that behaviour to the summary side and keep the two meanings separate.

The reader has a matching hole. It probably checks that each failed interval starts on a day within its interval, but if that check is written as "before the start or after the end", a NaN day passes it and the report opens with a nonsense row. It should reject such a report as damaged with the message "failed interval 2 does not start on a day of its interval" for the summary section of measure 1. I will add that case to the existing table of reports that cannot be shown. To build it I take the everything-measured fixture and set the voltage block's second failed interval's day to NaN, which needs cmath.

The main test in this file should run the whole road end to end. It writes NaN series for voltage, frequency and unbalance over three days with WindowDays set to 3, steps the engine to completion and checks that it has not passed. It then writes the report, opens it through ItemOpenReportClick and reads column 5 of the book. I expect "Not Passed" at row 14 and again at 32, 46 and 55. The record counts of 432 sit at rows 25, 43 and 53, and the shares read "100.000 %": three for voltage, two for frequency and one for unbalance. Pressing Failed must bring up "Voltages Failed Interval(s)" just below FirstFailedRow.

The bar report is the last view that can disagree. I register it on the form's WindowRegistry and trigger BtnBarReport under OnModal. For voltage, frequency and unbalance, every gauge from Bars should caption "0.0%", since none of the records lie inside, and carry kFailedColour as its Color1. The LED should be visible. The test also checks that the dialog actually appeared.

Screenshots of the sheet, the failed view and the bar dialog go to the output folder so the look can be checked by eye. I resize the subwindow first so that the voltage block is in view, and I process events before grabbing the sheet and the bar dialog. The file needs the engine, gauge, bar dialog, OnModal and selection fixture headers, plus QApplication and QLabel.